The rate distribution chart always bins every scenario at month 600 and titles itself "after 50 years". For a set shorter than fifty years, every scenario therefore lands in one bin, and the title is wrong. The frequency axis is sized from the scenario bars alone, so taller historical bars can run off the top. When the historical bars are missing, either because the folder has no history or because the set has fewer scenarios than history months, nothing says why. The page should show the set's real horizon, fit both series, explain missing history, and match the other pages' colours and legend placement.

Today `Show` reads each scenario's value for the selected maturity at month 600, whatever the set's length. A shorter set gives 0.0 there for every scenario, so the whole histogram piles into one bin, and the title still says "after 50 years". The slope page is moving to the input's horizon month, which is 600 or the last month of a shorter set, with a note for the title. I want this page to use the same month, so the two pages describe the same moment. The fixed "Distribution after 50 years" wording is kept for the usual 600-month case. Otherwise the title uses the note.

The y axis is set from the scenario counts only: the largest count times 1.2, truncated to an int. The historical bars are filled afterwards and are scaled by scenarios per history month, so they can easily be taller than anything the model produced and get clipped. I'll take the highest value across both the scenario and history vectors and hand it to a shared count-axis helper. That helper adds headroom, rounds up to a whole tick and labels as integers. I'd rather use it than keep a local 1.2 factor, because other count charts can use the same rule and it copes with an all-zero chart by treating the top as at least 1.

The historical scaling uses integer division, `numScenarios / history.Count()`. When the set has fewer scenarios than the history has months, the scale is 0 and the bars quietly vanish. With no history at all the bars are also just absent. I'll keep the whole-number scale, so each month still counts a whole number of times. In those two cases the legend entry will explain the gap, naming the scenario and month counts when the set is too small. That means the label must go back to plain "Historical" at the start of every `Show`. Otherwise a note from an earlier set would linger after switching to one that has history. Resetting it through the shared history-styling helper does that and reapplies the history colour too. The months-zero check also guards the division.

For consistency with the slope page, the scenario set gets the model colour and the historical set the history colour, and the legend goes below the chart. The rate scale under the bars gets a title, "rate", because the category labels are hidden behind it. I need `<algorithm>` for `std::max` now that I'm not using the project's `Max`.

A test should cover four cases. First, a set shorter than 600 months: it should bin at its last month, spread across bins, and carry the horizon note in the title, while a 600-month set keeps the old title. Second, an empty history with historical display on: no bars and the "none" legend text. Third, fewer scenarios than history months: the "left out" text with both numbers. Fourth, history taller than the model: the axis maximum should sit above the highest historical bar, and redrawing with usable history should restore the plain "Historical" label.